Drawing a widget's picture into the skin window is slower than it needs to be. The opaque blend is done one row at a time through a span routine chosen once at runtime, so every row pays an indirect call and the wide AVX2 code never runs as a tight loop across the rows. Clearing the fourth byte while copying colour still goes one pixel at a time, even on processors with AVX2. I want both to run as fast as the processor allows. Results must stay identical, including the changed rectangle reported to the window.

Today drawOpaqueSpan keeps a static function pointer that chooseSpanDrawer fills on first use, picking drawOpaqueSpanAvx2 or drawOpaqueSpanPlain from __builtin_cpu_supports("avx2"). Widget::draw walks rows y0 to y1 itself. For each row it works out source and target pointers, calls drawOpaqueSpan, and grows firstChanged, lastChanged, leftChanged and rightChanged from the returned PixelSpan. So each row is a separate indirect call, and the AVX2 body cannot be inlined into a loop. copyColourClearFourth is a scalar loop that masks each 32-bit pixel with 0x00FFFFFF, or 0xFFFFFF00 on big-endian.

I want the row loop inside the pixel-row code. I'll write a drawRowsWith template, parameterised on the span function as a template argument rather than a runtime pointer, and mark it always_inline. It steps target and source by their own strides and builds a PixelBox. An AVX2 instantiation sits inside a function carrying target("avx2"), so drawOpaqueSpanAvx2 can inline into the loop. The plain one is instantiated directly. Keeping the function-pointer cache and only adding a row wrapper would leave the indirect call in every iteration, which is the cost I'm trying to remove. The CPU check becomes processorHasAvx2, a static bool computed once. I make it public so callers and tests can see which path runs. drawOpaqueSpan then branches on that bool instead of holding a pointer. When MUSICDISK_AVX2_ROWS isn't defined, processorHasAvx2 returns false and both entry points use the plain span.

The box starts as left = pixels, top = rows, right = 0, bottom = 0. Each changed row lowers left and top, raises right, and sets bottom to row + 1. If left >= right at the end, I return an empty box. That covers zero rows, zero pixels and no changes alike, and it matches PixelBox::empty in the header. The fields are offsets within the drawn region, so Widget::draw adds x0 and y0 back before calling markChanged.

Widget::draw now computes one starting pointer per buffer and passes strides of width times bytesPerPixel. It needs an extra early return when y1 <= y0. The old loop simply did nothing in that case, but now y1 - y0 is cast to size_t and a negative value would become a huge row count. I extend the existing x1 <= x0 check to cover both.

For copyColourClearFourth I add an AVX2 version that ANDs eight pixels per step with 0x00FFFFFF in every lane. Below eight pixels it falls back to the scalar loop. Otherwise each step's offset is min(block, pixels - 8), so the final step ends exactly at the last pixel and may redo a few pixels. That is harmless because the function already requires non-overlapping rows and writes the same values again. The little-endian mask is fine here since this path only exists on x86. The scalar loop moves into a shared inline helper that both the fallback and the short-row case use.

A test should compare drawOpaqueRows against drawOpaqueRow applied row by row. It should use a target stride wider than the source so the strides really differ, and a pixel count that isn't a multiple of eight. It should cover these box cases: nothing changed, a single change at the first pixel of the first row, a single change at the last pixel of the last row, and scattered changes across rows. Source pixels with alpha 128 must not be changed, so the box comes only from opaque pixels that differ. The copy routine would also be worth exercising at lengths just below, at and just above eight.